Monthly series whose rows are not dated the 1st show up wrong. Flows or climate values stored on the 15th or the last day of a month can land in the wrong grid column or vanish, because the screens look months up by their 1st. Months with no row carry a zero date, so a value typed into such a month is not reliably saved under that month. I want every month found from any of its days and shown under its own heading. A value typed into an empty month should be saved dated the 1st of that month, while existing rows keep their stored day.

Today a series built from the database gives each cell the exact date of its row. Cells for months without a row, or whose row is removed, get a date of 0.0. The DAO tests pin that zero for flows and for climate stations. TSequencia::LocalizarCelulaPorData then treats the start and end dates as exact days. A date before the start day gives nullptr even inside the first month, and so does a date after the final day even inside the last month. The grid screens ask for each month by its 1st. For a series starting on the 15th, the first month is therefore missed, and depending on the arithmetic, a month whose row sits on the 31st can shift into a neighbour's column.

The fix has two parts. First, the lookup should be decided by year and month only. Any day of a covered month should return that month's cell. The month before the first one, and the month after the last one, should return nullptr. Second, a missing cell should be dated the 1st of its own month instead of 0.0. Then GravarSequencia has a real date to write when a user fills that month. The DAO expectations change accordingly: cell 16 in the flows test is dated 2001-05-01, cell 34 is 2002-11-01, and bravo's first three cells are 2004-01-01 to 2004-03-01.

The code itself suggests two other ways to do this, and I reject both. One is to normalise every loaded date to the 1st. That would rewrite real rows on save, and the existing AtribuirValorNaDataKeepsTheExactDate test says the exact day is kept. The new DAO test also needs January's row to stay on the 15th after being overwritten. The other is to keep computing the index by counting days from DataInicial. That is exactly what breaks when rows carry different days. Comparing year and month of the query against DataInicial is robust whatever day each cell carries.

There are several edge cases. NaN and absurd values such as 1e300 must give nullptr, not an overflowed index, so the conversion needs guarding. In a month missing mid-series, April must stay empty without stealing March's or May's value. A leap February dated the 29th, and months dated the 30th or 31st, must map to themselves. AtribuirValorNaData with a date earlier in the first month than the start day, such as the 1st when the series starts on the 15th, should still land in cell 0. Bravo's last stored month, May 2004, must be found, and June must not.

Other code needs a look too. PreencherLinhaGrade and the screens that build month grids (Form2, the fluviometric station screen, the climate normals form) rely on the lookup by the 1st. They probably need no change once the lookup is month-based, but I need to confirm they pass dates the same way. The normals tests' helper for inserting values needs an optional day, so rows can be stored on other days.

The tests should pin the following. Missing cells are dated the 1st of their month. Lookup by the 1st finds a row stored on the 15th. Filling February and December of a series with rows only in January and March, then saving, gives four rows, with the new ones dated 2000-02-01 and 2000-12-01 and January still on the 15th. Grids show each month under its heading. Editing a month stored on the 15th replaces that row instead of adding a new one.